The UI tests each drive the GLib main loop by hand. Every fixture spins g_main_context_iteration in its own way: one helper drains pending work, others wait for messages, run a watchdog, or serve a second thread. The helpers live with the main-window page support, and other tests copy the raw loop or their own JSON parsing. A loop that waits forever can hang the run, and only ctest's time-out catches it. I want one shared set of test-support helpers that every UI test uses to run pending loop work and wait on conditions, so the tests behave the same way and fail instead of hanging.

Today the main-window test fixture drains the loop with app_ui_test::RunPendingUiTasks. It lives in the page test-support header and loops g_main_context_iteration(nullptr, FALSE) until nothing is ready. This fixture calls it in TearDown, before cef_internal::ShutdownTaskRunners, and again after sending messages such as get_config, apply_setting and page_load_finished. That way, posted work has run before the test checks browser_->sent, the frame's scripts, or the settings file.

The problem is duplication. The same drain loop is written out inline in the JS dialog tests, and a watchdog is built by hand there from g_timeout_add_seconds. PageBrowser::WaitForMessages blocks in g_main_context_iteration(nullptr, TRUE) and trusts ctest's time-out. The replay test keeps its own ParseJson. The display test spins a thread plus a polling loop to serve ActivateRunningInstance. The page-support header is the wrong home for a general loop helper, because it pulls glib into anything that wants a fake browser.

My plan is to move the loop helpers into the shared testing_support code. The tests will use testing_support::RunPending for the drain, PumpUntil for waits, EndWindowIfStuck for the stuck-road watchdog, and CallWhileLoopRuns for the cross-thread case. Then I can delete RunPendingUiTasks and the glib include from the page header. I'd rather not keep RunPendingUiTasks as a forwarding alias: two names for the same drain would let new tests drift apart again.

For this file the change is mechanical. The using-declaration switches to testing_support::RunPending, and each call site follows, including TearDown. Where this file gets the declaration needs a check. The page header includes the new loop-wait header, so it probably comes through that. The drain must still be non-blocking, because "nothing was sent" assertions rely on it returning once the loop is idle. The existing tests already pin that down: settings that are not JSON leave the file unchanged, notices without a page browser are dropped, and applied settings with the game found stay silent. They should pass unchanged.